Checking a sector and regenerating its checksums decide separately which sectors have checksums in use, and the two must stay in step. In particular, a Mode 2 Form 2 sector whose stored EDC is zero declares that it has no checksums. Today that rule is written twice, in different shapes. Also, asking for the checksum layout of any kind without checksums silently yields the Form 2 layout. I want one place that answers "which checksums does this sector use, if any", with no layout at all for kinds that have none. Behaviour should stay exactly the same.

Right now `checkSector` and `regenerateChecksums` both start by asking `carriesChecksums`, which lists Mode1, Mode2Form1 and Mode2Form2. Both then call `layoutOf` and read the stored EDC. After that they each apply the Form 2 "zero EDC means none" rule in their own way. `checkSector` computes the EDC only when `layout.hasEcc || stored != 0`. `regenerateChecksums` returns early when `!layout.hasEcc && stored == 0`. These are the same condition, negated and phrased differently. Nothing ties them together, so a change to one could easily miss the other, and then checking and regenerating would disagree about a sector.

`layoutOf` also has a trap. Its `default` branch returns the Form 2 layout, on the assumption that a caller has already filtered with `carriesChecksums`. Any kind that reaches it unguarded gets an EDC offset and a zero ECC header that mean nothing for that sector. A new `SectorKind` added later would also fall into Form 2 without any warning. Keeping the list of kinds in `carriesChecksums` and the cases in `layoutOf` as two separate sources of truth is the root of this.

I'll make `layoutOf` return `std::optional<Layout>`. Form 2 gets its own explicit case, and the default returns `std::nullopt`. That makes `carriesChecksums` redundant, so I'll drop it. On top of that I'll add one small function that takes the sector as well as its kind. It returns the layout, or nothing when the layout is Form 2 (no ECC) and the stored EDC is zero. Both entry points then ask that function once and stop if it returns nothing. I could instead have kept `carriesChecksums` and added only a shared zero-EDC helper, but that would leave the default-to-Form-2 branch and the duplicated kind list in place.

Behaviour has to be unchanged. Walking through it: a kind without checksums still returns the check or result as it was initialised. A Form 2 sector with zero stored EDC still leaves `edcRight` and `eccRight` unset in the check, and still leaves the regeneration not allowed, with the sector unmodified. Form 2 with a nonzero EDC gets its EDC compared or rewritten and no ECC work. For Mode1 and Form 1 the zero-EDC exemption never applies, because it is keyed on `hasEcc` being false. A stored zero there is still checked, which is what `layout.hasEcc || stored != 0` did before. I now read `storedEdc` again instead of caching it, which is fine since nothing writes to the sector in between.

Some mechanical points. I need `<optional>`. The returns in `layoutOf` need `Layout{...}` spelled out, because a bare four-element brace list won't initialise an optional. Uses of the layout become `*layout` and `layout->`. Any other code in the project that calls `layoutOf` or `carriesChecksums` still needs a look, since both signatures are changing.

Tests should pin down the agreement between the two paths. For every kind, including one without sync or without checksums, `checkSector` leaves both verdicts unset exactly when `regenerateChecksums` reports not allowed. A Form 2 sector with a zero EDC must come back byte-for-byte untouched. A Form 2 sector with a wrong nonzero EDC must be flagged and then fixed. A Mode1 sector whose stored EDC is zero must still be checked and regenerated. Existing check and regeneration tests should pass without edits.